Compiled programs behave differently from the same code run by the interpreter when the system's Cython is 0.29. A function with one parameter or none refuses keyword arguments. So command-line libraries that call callbacks as `callback(**params)` break. Functions also lack `__defaults__`, `__kwdefaults__`, `__wrapped__` and a proper signature, and they may not bind as methods. Compiled functions should accept arguments and describe themselves as interpreted ones do, whichever Cython version translates them. Objects cached from the old behaviour must not be reused.

Today translationArguments hands cython3 one fixed directive, annotation_typing=False, next to -3 and --module-name. keyParts builds the cache key from a version tag, the kind, setup.versions and the compile flags. Its comment says the first part changes when translation changes. Under Cython 0.29, a function of one parameter or none becomes a METH_O or METH_NOARGS C function, and those reject keywords. Plain .pyx translation in 0.29 also leaves out binding, so functions are built without __defaults__, __kwdefaults__, __wrapped__ and a signature. Cython 3 defaults differ, so behaviour depends on which Cython the machine has.

The fix is to pass always_allow_keywords=True and binding=True explicitly. I want them in one list, translationDirectives, along with annotation_typing=False. translationArguments then emits each one as -X. keyParts adds each one to the key, so any future directive change invalidates cached objects on its own. Bumping "bexlor-module-1" by hand would be easy to forget. The tag's comment should then cover only patching and renaming. The header comment for translationArguments needs to mention the directives and declare the new function.

Tests should pin down real behaviour through a compiled main.py. One should call a one-argument function and a zero-argument function through **dict. It should also cover a method and a staticmethod called by keyword. Another should print inspect.signature, __defaults__ and __kwdefaults__ for a functools.wraps-decorated function, its __wrapped__, a function with keyword-only defaults, and a functools.partial of it. Its output should match the interpreter's.